The placement loop has slowed to about half its former speed since it began calling the spacing grid's prefetch hint from two places. Once a second call site exists, the compiler calls the hint out of line, and that call overhead costs more than the prefetch saves. The hint should return to its former cost, so placement runs at full speed again, with no change in behaviour.

Today `spacing_grid::prefetch` is defined in the .cpp file. It returns early unless `usable_` is set. Otherwise it finds the cell rows that `is_blocked(c, d)` would read, clamping `u1` to at most `u0 + 2`, and issues two `__builtin_prefetch` calls per row, 64 bytes apart. The body is tiny, but it sits out of line, so with a second caller the compiler chooses a real call at each site. The comment and the placement slowdown point to that. My plan is to move the definition into the header as an `inline` member and mark the declaration `[[gnu::always_inline]]`. That way the decision no longer rests on the compiler's heuristics, whether or not link-time inlining is on.

Moving the body into the header means it can no longer use the file-local `axis(c, axis_u_)` helper. I will read the coordinate directly through `static_cast<const double*>(c)[axis_u_]`, which probably matches what `axis` does, and that is worth checking. `std::min` now needs `<algorithm>` in the header. `cell_u`, `cell_v`, `cells_` and `cells_v_` must be visible from the header, so I need to check where `cell_u` and `cell_v` are defined. Behaviour stays the same, including the clamped cells for NaN or infinite queries, so a test should confirm that `is_blocked` results do not change. It should also include a benchmark of the placement loop.